In the Modern dialect, a script's #REQUIRE lines currently have no effect when the script is run, so the parts it names never become part of the program. Those parts begin with their own gosub and exit. Placing a part's text at the point of the #REQUIRE would end the run before the script's own code runs. The runner should assemble a required part after the script, the way the libraries that use it do, so that gosubs into it reach its labels and return. A part that requires further parts should also have them included.

Today RunProgram::add records a #REQUIRE line as Command::Nothing and moves on. The only files that get put in are #INCLUDE ones, and they are spliced in where the include stands. That works because an include is meant to run in place. A required part is different. It opens with "gosub heal %0" and "exit", so splicing it in place would run its body and then end the whole run. My plan is to note each required part while the script is read, then put the parts in after the script's own lines, before findBlocks and prepareJumps. I will pull the include logic out into a shared putIn so that both paths have the same search-from-the-includer's-folder rule, depth limit, seen-once rule and missing-file messages. The list of required parts can grow while it is walked, because a part can itself require more, so I loop by index and copy each entry.

The test adds a lib/heal.cmd part and a script that requires it and calls gosub heal. The echoes must come out as "healed" then "back". That pins down that the part's leading exit never runs first, and that the label resolves across files.